The view controllers lay out their code inconsistently. Request chains starting with api().call(...) are wrapped by hand in varying ways, and some long expressions run past the line limit. The code should follow one uniform formatting style so that diffs stay about behavior and reviews stay readable.

In this controller, viewDidLoad starts the 102202 request with api().call<ExpensesModel>(...) on one line and chains .busy() and .success() beneath it. In reloadTable, the per-row height update, which picks ExpensesSubCostListFooterView::kHeight or ExpensesSubCostListTableViewCell::kItemHeight depending on row.isCount, is one long line. Other controllers wrap similar calls differently: some align continuation arguments under the opening parenthesis, and some break constructor initializer lists onto their own line. The cause is hand formatting with no shared rule.

Rather than fixing these spots one by one, I want the formatter's output everywhere. That means api() sits alone on the first line, .call moves to the next line with the other chained calls, and the long assignment breaks after +=. This is whitespace only. The request code, arguments, error scope and height arithmetic stay the same. No test is needed beyond checking that the build is unchanged and that the other controllers get the same treatment.